The coach's personal reasons are read and written directly on the GUI thread, so a slow or unreachable user data folder can freeze the window. They should go through the same background file keeper as the other user files, including waiting for writes before closing.

Today CoachTab loads the personal reasons in openPersonalReasons by calling the DocumentBox load on the file path, and storeChangedPersonalReasons saves them synchronously. Every other profile file already goes through UserFileKeeper, which reads on its worker and writes with tickets. ProfileRequests is where tabs get wired to the keeper; connectSettingsTab already pairs a request signal with awaitWritten and a callback. So I give CoachTab its own connect function in the same shape. The read request goes straight to readPersonalReasons, and the read result comes back to takePersonalReasons. A write request runs storePersonalReasons inside awaitWritten, and the WriteResult is handed back through personalReasonsWritten.

The lambda captures coachTab, as the settings case does. That relies on the tab outliving the keeper's confirmations, which probably needs a look. The tab itself has to cope with stale reads. It only takes the last answer it asked for, and keeps the box read-only until the read arrives. A test should pin down that an edit ends up as a keeper write and that its outcome reaches the tab.